Permission repair for the invoking user currently takes over whatever directory rcp.data names, even one outside the product that belongs to someone else, such as root. Users can edit rcp.data, so a repair run as root should only hand over a workspace outside the product that already belongs to that user. Anything else should keep its owner. The sandbox test should reflect this rule.

In PermissionRepairGivesTheInvokingUserTheInstance, the workspace under /home/alice/Library is created by root with mode 0700. The test expects the repair to give its contents to alice while the directory itself stays root:root 700. That expectation depends on the repair walking into a root-owned directory outside the product. The repair in updatePermissions is changing so that, outside the product, it only repairs a workspace that already belongs to the user it repairs for. Under that rule this test would no longer exercise the workspace walk at all.

So I make the workspace alice's before the repair by chowning it to her uid with group 0. That keeps the test covering the hand-over. The directory-level check then expects alice:root 700, because the named directories still stay as they are. The checks on the entries inside probably need no change, but I will confirm them. A companion case is worth adding later: a root-owned workspace outside the product should come through the repair untouched, inside and out. The hostile rows that rewrite rcp.data through setWorkspace should also show that nothing of root's gets handed over.